Saving over an existing file through the atomic write functions (WriteFileAtomically and TAtomicFileStream) replaces it with a temporary file the saver created. When root or another member of a team saves, the file becomes the saver's and loses its owner and group. A save in place would have kept them. A saved file should keep its owner and group as well as its mode. Where the saver cannot give the new file that owner and group, the file should be written in place instead. Separately, refusing a read-only file should say plainly that the file is read-only.

Today the atomic write creates a temporary file next to the target, gives it the old mode (or 0666 less the umask for a new file), flushes it and renames it over the target. The mode is carried over, but the owner and group are whatever the creating user and folder give the temporary file. A root save of a user's picture hands the file to root. In a setgid team folder, another member's save turns the file into that member's. This is a real regression against writing in place, and the header comment promises only that the mode is kept.

The fix is to give the temporary file the existing file's uid and gid right after it is created, for a regular file only. If the IDs already match, nothing is to do. If they differ, I try fchown. When fchown fails, the user is not allowed to give the file away (only root may change the owner, and only to a group the user belongs to). I don't want that to be an error. The file is then written in place: in WriteFileAtomically I close and unlink the temporary file and fall back to OverwriteInPlace. In the stream I fall back to collecting the bytes in memory, exactly as for hard links and sticky folders. The chown must come before the fchmod, because a change of owner clears the set-user and set-group bits, so setting the mode afterwards restores them.

While here, RefuseUnwritable lumps EACCES into "Cannot create file … Permission denied". That reads as if the folder were at fault. For EACCES or EPERM I throw EFCreateError "Cannot write file "NAME". The file is read-only" instead. Other errors keep the old wording. The existing tests that expect the old message for a 0444 file need updating, both in the direct test and in the image-saving test that wraps the message. The header comments for both entry points should list owners and groups among the in-place cases.

Tests need root. First, a team folder with mode 02775 and a file owned by another uid in the team, mode 0664. A root save keeps that uid, gid and mode, and leaves no temporary file behind. Second, a save made with a member's file system identity (setfsuid/setfsgid) goes through in place with no error and the owner is unchanged. An image-format save over a chowned picture should show the same.